The media player's play state is a bare int, and the meaning of 0, 1 and 2 (stopped, paused, playing) lives only in comments. Callers compare against literal numbers, so a typo or a wrong value slips past the compiler. There is also a leftover no-op backend-selection function that start-up code still calls, although there is no framework left to choose. I want the states to have names that callers can use and that the compiler checks. The notification should still carry plain numbers, with 0 meaning stopped. The dead start-up hook should go.

Right now MediaPlayer keeps `state_` as an int and `backendState(int)` takes raw numbers. Several call sites pass 0 or 2 literally: Stop, setFileName when it closes, Play on success and on failure, and the queued finished and error callbacks in ensureBackend. The error callback also compares `state_ != 0`. `playState()` returns an int, so the benchmark compares it with 2, and the playback control compares the notification's new state with 0. `selectMediaBackend()` is an empty function kept only because start-up code calls it.

I'll give MediaPlayer a nested PlayState enum with an int underlying type and explicit values 0, 1 and 2, and register it with Q_ENUM. `state_`, `backendState` and `playState()` will use the enum. The literals become Stopped and Playing. I'll keep the PlayStateChange signal as (int, int) and not move it to the enum. Existing slot signatures such as `MP_PlayStateChange(int, int)` then keep working unchanged. Because the enum is unscoped and based on int, the enum values convert implicitly when the signal is emitted, and `newState == MediaPlayer::Stopped` still compiles on the receiving side. Pinning the values explicitly keeps 0 meaning stopped in what the notification carries. The header comment should say this, so nobody renumbers the values.

I'll delete `selectMediaBackend` from the header and the source, and remove its call in the benchmark's main. Other callers, probably in the application's start-up, still need a check, or the build breaks. In the benchmark, `playState()` checks move to `MediaPlayer::Playing`. The playback control's stop check uses `Stopped`. A test should confirm the following. After Stop, playState() is Stopped. After a successful Play, it is Playing. PlayStateChange reports 0 for a stop as before. A failed play ends in Stopped with a PlayFailed emitted.